In the roster report box, Ctrl+Z and Ctrl+Y step through extraction runs only while the user has not typed. Once they type, history stops and the box's own single-level undo takes over. Users want one history that steps back and forth through runs and typed edits alike, without losing earlier runs.

Today `Step` refuses to move whenever `IsModified(kReportEdit)` is true. The flag comes from `EM_GETMODIFY`, or from `modified` in `MemoryDialog`. So once a user types, Ctrl+Z falls to the edit control's own undo. That undo keeps one level and toggles, so the run history becomes unreachable. I'll have the history itself record typed steps. Before stepping or running, the current box text gets caught as a step, so the modified flag isn't needed. I'll drop `IsModified` from `DialogControls`, `Win32DialogControls` and `MemoryDialog`.

A typing step should change only its own range and leave the rest alone. For that I need an operation that replaces characters [start, end), gives the control no undo of its own, and puts the caret after the new text and scrolls it into view. On Win32 that is `EM_SETSEL`, then `EM_REPLACESEL` with FALSE, then `EM_SCROLLCARET`. In the memory double it resets `undo` and sets the caret to start plus the text length. A whole-text step still uses `ReplaceText` with the caret at 0. Tests should check that undo goes through runs and typing in order, that a range step puts the caret right after the replaced text, and that nothing is left for the box's own undo.